When the table builder works on a large text, some of the 255 table slots end up holding groups that the coded text never uses. Those slots are wasted, and the coding is weaker than it should be on exactly the big imports where it matters most. I want every slot, apart from the list-end code and the single characters that the text really contains, to hold a group that actually appears when the whole text is coded. Coding should also stay clearly compact. The amount of text the builder samples and judges on should be adjustable, so a moderate text can be tested as a large one.

Today build_table takes only the list of texts, so how much text counts as "large" is fixed inside the builder. A test would need megabytes of input to reach that path. I want a training-size setting with defaults: a sample size and a smaller judging size. It goes as a defaulted second argument, so current callers of build_table keep compiling unchanged. The header gains a cstddef include for std::size_t. The weakness I suspect is this: when groups are chosen on a sample, or judged on only part of it, a group can look useful there but never win under the program's first-match coding of the full text. Its slot is then dead. The builder probably needs to check candidates under the real first-match rule and refill any slot that goes unused. That is better than just raising the sample size, which only hides the problem.

The test needs text where slots really can all be filled. So I generate headwords from consonant–vowel syllables with common endings, each paired with a short translation. That gives many similar syllable pairs, so every slot has a reasonable candidate, and a fixed mt19937 seed keeps it repeatable. I run it under the default training, under a 1 MiB sample with a 16 KiB judging part, and under a 16 KiB sample with a 4 KiB judging part. The last one makes this text go through the sampled path, and the middle one has it judged on only part of it. SCOPED_TRACE labels which setting fails.

For each setting I code every text with FastEncoder. The output must be under 42% of the letter count. Then I check codes 1 to 255. LIST_END_CODE is skipped, and so are single-character entries whose character occurs in the letters, since those are a character's own slot. Every other code must appear in the coded bytes. I collect the unused codes into a string so that a failure lists them all.